The sample service cannot answer with picture addresses that name local files, such as /dev/zero, a FIFO or any file on the machine. So there is no way to check that the app never tries to read such pictures from a reply. I want a fault that serves the right answer with every picture address pointed at a chosen file URL.

Fault today has kinds that spoil the right answer, such as HugeText and HugeList. Its `members` Json holds a business error's top-level members or the "error" object. None of the kinds touches picture addresses. I'll add a kind and a factory whose argument defaults to "file:///dev/zero". The URL goes in `members` rather than a new field, because the factory only needs to carry one Json value and `members` already does that for other kinds. I'll widen the comment on `members` to say so. A picture address is any member named "pic" or ending in "img_url", at any depth. The rewrite has to walk arrays and objects alike, and a reply that is not JSON stays as it is.

Beside the header, the factory needs a body, and the reply rewrite has to keep the reply's status. The new kind also has to join the switch in `replacesAnswer`. On the app side, the image loader probably should refuse anything that is not http(s). File loads should refuse devices, FIFOs and oversized files. Tests should pin the refusal codes, and should check that a FIFO path never blocks waiting for a writer.